Loading a whole save is slow for large documents because every change in the history is replayed operation by operation to rebuild the state. Saves should carry the document's state next to the history, so that loading can take that state directly and only touch the history when something actually needs it. Callers who want assurance should still be able to have the saved state checked against a full replay. Older saves that hold only the history must keep loading as they do now, and a corrupt history must be reported rather than silently ignored.

Today `load_saved` runs `read_document` with a sink that interns the save's actors when the first change arrives, rejects a second root, maps the change's actor table and calls `apply_resolved`. That function applies every operation to the store and then records the change, taking its op count from how far the counter advanced. The whole cost of loading is therefore the cost of replaying every op ever made, even though the result is already fixed by the save.

The format is moving to a version that stores the state as columns written by the store, and the store can read such columns into an empty store. Loading can now go three ways. If the caller trusts the save and it has a state, I read only the actors and the state, with undo off, and keep the save's bytes, its heads and its change count in `undecoded`. If the caller asks for verification, I replay as before, then compare the saved columns byte for byte with what `write_state` produces for the replayed store. That comparison only makes sense when this document's actor numbers match the save's, which holds for a fresh document, so I fail with kInternal otherwise. A wrong column count or a mismatch is kMalformed. A save without state is always replayed.

I considered decoding the history eagerly in the trusting path and only skipping the ops. That still pays for hashing and checking the whole chain on every load. Deferring it until `history()` is called makes the cheap case really cheap. The header's comment says heads and save can be answered from the saved heads and bytes in the meantime. For the later decode I need a way to record a change without applying it. So I split the history bookkeeping into `record_change` and add `record_resolved`, which checks counters and then records. Because nothing walks the ops there, the op count has to come from summing each op's run rather than from the counter.

The actor handling changes too. With a state sink, actors may be needed before any change arrives, or when there are no changes at all. So interning becomes incremental and is called from both sinks.

`history()` has to cope with a bad save: a hash or head mismatch, or an exception while decoding. I wrap the decode in `without_throwing` and take a checkpoint of the graph. On failure I roll back to it and keep the error with added context in `history_error`, so every later call fails the same way instead of retrying on half-built state. On success I drop `undecoded`. Callers of heads, save, apply and similar operations on the document probably need to go through `history()` first. Those still need a look, along with the public load entry point that takes the trust or verify choice, the writer that emits the state, and `read_document`'s new state parameter.

Tests should pin down several things. A trusting load and a replaying load produce equal state and equal heads. Verify mode rejects a save whose state columns are altered. A version-1 save loads in either mode. Deferred decoding of a corrupted history fails on first use, keeps failing with the same error, and leaves the graph empty. Decoding a good history lazily yields the same records, including op counts for runs longer than one.